The parts list made from the device database breaks when a part has a very long name. Each line is cut off at a fixed length, so it loses its newline, and the next part's entry is run onto the same line. The result is a malformed parts list. Device-database fuzzing found this. Part names have no length limit, so every line should come out whole with its trailing newline, whatever the length of the name or pcf strings.

Right now format_parts_list formats each part into a fixed 512-byte stack buffer with snprintf and then appends that buffer to the output. snprintf truncates without complaint. When the part name, or the joined "device-pcf:family-pcf" string, pushes the formatted line past 511 characters, the tail is dropped, and the newline goes with it. The next part's text then runs straight onto the end of the cut line. Nothing checks the return value, so no error surfaces.

A bigger fixed buffer would only move the limit, because nothing caps how long names can be. Instead I'll size the buffer from the format itself. I'll put the snprintf call in a small lambda and call it once with a null pointer and size zero to get the length. Then I'll allocate a std::string of exactly that length and format into its data with size plus one, which leaves room for the terminator that C++ strings already reserve. A negative return from the first call becomes zero through std::max, so an encoding error gives an empty line rather than a huge allocation. That needs <algorithm>. I'll also build the joined pcf string once, as a named local, so both calls format the same data. Building it inside the call would make a temporary twice.

The test should use a part name well over the old limit, 600 characters for example, followed by a short second part. It should check that the end of the list is exactly the two expected lines, each with its column padding and its newline. That proves the long line is whole and the next one starts on its own line.